Pressing Escape on the startup caution dialog should always count as refusing and end the program, whichever button has focus. Today's test sends Escape to the form itself, which is not where a user's keypress lands. So it may miss that Escape does nothing when the "yes" button is focused.

The refusal test in TFormOpening sends Escape straight to the form widget with QTest::keyClick(&w.form, ...). A real keypress goes to the focused child, and the other key refusals already target w.form.focusWidget(). Sending the event to the form skips the path where a focused button might consume Escape or fail to pass it on. That means the test can pass even when the dialog ignores Escape in practice, most likely when "yes" has focus and a refusal matters most. The dialog opens with focus on "no", so sending to focusWidget() covers the default case. I'm also adding a case that moves focus to w.yes and sends Escape there.

The test should confirm that both variants end the program as a refusal, the same as clicking "no". If the form relies on QDialog's default reject handling, the "yes" case probably passes once the event reaches the button. Otherwise the form's key handling needs a look so that Escape from any child leads to refusal. I'm not testing with focus nowhere, because the dialog always focuses one of the buttons.